Parameter files now hold names in UTF-8, but files written by earlier versions and Windows tools hold them in Windows-1252, and some editors put a byte-order mark at the start of the file. Both kinds of file should read back with correct names, and a leading BOM should not spoil the first key.

The text-encoding file has two one-way converters: AnsiToUtf8 turns Windows-1252 bytes into UTF-8, and Utf8ToAnsi goes the other way. It also has Utf8CharacterAt, which returns 0 when the bytes at a position are not a well-formed character. That is not enough to read a file whose encoding is unknown. Text that is already UTF-8 must not be converted a second time, and old Windows-1252 text has to be converted. I decide per piece of text. If every character decodes through Utf8CharacterAt, the text is taken as it is. Otherwise the whole text goes through AnsiToUtf8. Pure ASCII reads the same either way. Reusing Utf8CharacterAt means overlong forms and truncated sequences fail the check, so a lone "\xC3" reads as 1252 and becomes "Ã". I also need a small helper that drops a leading EF BB BF, and only a complete mark at the very start.

The parameter reader probably has to call these on each line, which is why a file that mixes UTF-8 and 1252 lines still works, and apply the BOM helper to the file's bytes. That calling code still needs a look. Tests should cover UTF-8 paths, 1252 paths, plain ASCII, a cut-off character, an overlong form, and a BOM that is at the start, at the end, or incomplete.